When a command-line parameter such as FactoryPrep or PrepDir has a bad value, the installer only reports that something was rejected. Users cannot tell which parameter failed or why. Each refused value should name its parameter and give a specific reason, so the problem can be fixed without guesswork.

Right now SetParameter, SetFactoryPrep and SetPrepDir return only a bool. A false result collapses every failure into one bit: a missing colon, an unknown architecture, an unknown system, a zero locale, an empty folder, a path that won't fit in MAX_PATH. The caller, and the tests through arguments.rejected, can only say "rejected". I'll add a std::string& refusal out-parameter to all three. I'm keeping the bool return so existing control flow stays as it is. Each failure branch writes its own reason. SetParameter then prefixes "Invalid_Parameter:<name>: " so the parameter name is stated once, not repeated in every setter. FactoryPrep's combined arch/os check has to be split so each failure gets its own message.

Echoed values can be huge, for example a 100000-character PrepDir, so quoting must truncate them by character, not by byte, because the strings may be multibyte. The caller that fills arguments.refusal probably needs updating too. Tests should pin the exact refusal text for each bad value and an empty refusal when every parameter is accepted.